The menu and status-icon tests have grown repetitive and slightly muddled. The menu suite keeps a private helper just to build expected entries, and the shortcut test repeats near-identical inputs. Rebuilding, freeing and closing-window cleanup are split across two tests that each make menus from scratch. Every status-icon test but one creates the same icon by hand. I want shorter tests in which each case pins one distinct behaviour: shortcut parsing, separators, check marks, and the full lifetime of a menu. Failures should point clearly at what broke, and the tests should be easy to extend.

Right now the menu fixture has an `Entries` helper that turns title/shortcut pairs into unchecked entries and marks an empty title as a separator. Every expectation goes through it, and the check-mark test has to patch `entries[0].checked` afterwards. The shortcut test feeds one long list of texts and then compares against a second list kept apart from the first. That makes it hard to see which input gives which output. It also repeats itself: `Quit\tCMD+Q` and `Quit\tCmd+q` both end up as Ctrl+Q, and a trailing separator is tacked on even though separators have nothing to do with shortcuts.

I'll turn the shortcut cases into a table of triples: the text, the shown title and the shown key equivalent. The loop then appends each item and builds the expected list as it goes. I still want the cases that matter: ampersand stripping, CMD mapping to Ctrl, CTRL mapping to Meta with modifiers reordered to Meta+Alt+Shift, a bare F-key, the last key winning, modifiers with no key giving nothing, and a named key. I'll write modifier casing a bit more mixed (`shift+Alt+CTRL`). I'll move an ampersand into the shortcut part (`Ctrl+&Esc`), so the F13 line is no longer needed just for that. Building the entries by aggregate initialisation, as `{title, shortcut}` or `{title, shortcut, true}`, lets me drop the helper. That only works if the entry struct in `MenuEntriesForTests` gives defaults for the checked and separator fields. I need to confirm that before relying on it.

The two lifetime tests share the same setup, so I'll fold them into one. It creates window 2, then builds menus 0, 0, 1 and 2. Building 0 twice shows that a rebuild replaces the items. Each build also checks that the application-menu ids (`MenuItemQuit`, `MenuItemAbout`, `MenuItemPreferences`) append nothing. Showing menu 0 over window 1 then has to give exactly one "Item" plus one separator entry `{u"", u"", false, true}`. That one check covers both the rebuild and the separator, which is where the separator belongs. Menu 1 is shown over window 1 and then over window 2. After window 1 is destroyed, menu 0 must be gone while 1 and 2 remain. This pins down "last shown over", not "ever shown over". Finally, freeing menu 2 must make `AppendMenuItem` on it return 0, and a following `AppendMenuSeparator` must not crash.

With the helper gone, the includes for `platform/Application.h`, `KeyShortcut.h` and `Menu.h` look unused. `MenuEntriesForTests` probably reaches this file through `ApplicationMenu.h` or the fixture header. I'll check that it still builds with them removed rather than assume so.

The status-icon suite has the same kind of duplication. Three tests open by creating icon 0 on window 0 with the calendar symbol. So the fixture's setup should create it and assert success in place of the bare `ASSERT_TRUE(symbol)`. A null symbol would be dereferenced by `symbol->Handle()` before that assertion could fail. The "needs a window and an image" test must then try its failing creations on id 1, so it doesn't disturb the existing icon. It can no longer check that `StatusIconHandle(0)` is 0 before creation. What it can check is more useful: the handle maps to a live object through `platform::ObjectFromHandle`, and after `RemoveStatusIcon(0)` both the handle lookup and the object are gone. The name should say that removal is covered too. The click test keeps its dynamic icon created with id -1 and simply stops making icon 0 itself.

In both files I care that no behaviour goes untested. The menu asserts should still cover title cleanup, key mapping, separators, check marks across choosing and clearing, and cleanup on rebuild, free and window close. The status-icon asserts should still cover invalid inputs, the live handle, and removal.